Protecting a folder leaves some of the user's own items readable. Any top-level desktop.ini, Autorun.inf, Windows, recycle, RECYCLER, $RECYCLE.BIN or System Volume Information is skipped wherever the folder is, and so is anything named like the program. Dot items have also been staying out. A user file that shares the program's name gets renamed on unprotect. A folder inside another folder's store can be protected a second time, which breaks the outer unprotect. Everything the user owns should go into the store. The only exceptions are true system names at a volume root and the program's own copy. Unprotect should return the folder exactly as it was.

Today `ProtectLocked` moves the folder's contents into the data folder using one fixed list from `ProtectExclusions`. That list mixes system names (Autorun.inf, $RECYCLE.BIN, System Volume Information, RECYCLER, recycle, Windows), our own names (desktop.ini, Thumbs.ms, the program name) and older store names (Hushcrate, Thumbs.dn). It applies in every folder. A user's Windows folder or desktop.ini in an ordinary directory therefore stays in the clear. The order adds to this. We write our desktop.ini and place the program copy before the move, so our files sit beside the user's when the exclusions are applied. `PlaceProgramCopy` shoves a differently-contented file of the program's name into the data folder. On unprotect that file comes back under a numbered name, and the current test even pins the `quillvault_N` result.

The cause is that one list tries to answer two questions: "is this the system's?" and "is this ours?". I am splitting it. The older store names, plus the current store root from `StoreNames()`, always stay. The system names only matter when the folder is its own mount point, so I check `mountPointOf(folder) == folder`. At a volume root I also add lost+found and the per-user .Trash- folder built from `getuid()`. The program name stays only when the entry really is our copy: either the running program itself, or a regular file with the same bytes. That check becomes `IsOwnProgramCopy`. I considered keeping one list and making it case-aware or path-aware, but the root/non-root distinction is the real rule.

Next, I reorder the steps. The move happens first; only then do I place the program copy, write the folder desktop.ini and write the store root's. `PlaceProgramCopy` gets simpler. If the target still exists after the move, it is a user item that could not go, so we leave it and place no copy. After syncing, I list the folder again. Anything not in the keep list and not already reported is added to `notMoved`, including items that appeared mid-run, so they are named in the errors.

There are two structural guards. Before taking the `FolderLock`, I refuse when `LiesInsideStore` finds the folder is at or below a store root, reusing `Msg_MFun_NotAllowEncryptUpperFolder`. After the lock, a `ConfinedFolder` scope keeps the work from being led elsewhere through links. In `ProtectLocked`, `StoreChainIsPlain` must pass before anything else, or we report `Msg_MFun_FailCreatEncryptArea`. Its rule is that a store path occupied by a file or link is not ours to clean up. I also drop the `RemoveTemporaryFiles` sweep before `ForceFolders`. Once everything of the user's counts as the user's, deleting files by name pattern in their folder is probably the wrong call. Whether anything else relied on it still needs a look.

Edge cases: a locked store root cannot be listed, so `IsStoreRoot` treats an unlistable folder with a store name as a root. A user's desktop.ini now moves in, and ours replaces it when `FolderIcon` is set. Dot items must go in too. The old test expected .profile and .config to stay, so how `MoveContents` treats them needs checking. The unprotect side must not mistake the restored user file for our copy.

Tests: outside a volume root, only the program copy, Hushcrate and Thumbs.dn remain visible. Autorun.inf, Windows, the recycle names and dot items are gone, and the visible desktop.ini is ours. All eleven files are counted as coded in the store. A user file under the program's name comes back exactly as it was, with no renamed sibling. I also want cases for protecting inside a store and for a store name taken by a link.